The walk bench's --seeds option accepts anything. Text like "abc", "5-x", "9-3" or "1-2-3" silently turns into seed 0 or a wrong or empty range, so a bench can walk seeds nobody asked for. It should refuse a malformed range with a clear message, the way the other number options already refuse bad input.

Today the --seeds handler splits the value on '-' and feeds the first two parts to toULongLong. That call returns 0 for anything unparsable, so "abc" becomes seed 0. Extra parts are dropped. A single number sets last equal to first. An inverted range such as "9-3" goes through unchecked. The sibling options already go through BenchWhole, which throws EBenchValue on bad text, so --seeds is the odd one out.

I'll route the value through the shared BenchRange helper with std::numeric_limits<quint64>::max() as the bound and unpack its pair with std::tie into o.first and o.last. That way the message style matches the other options, and I don't write another ad-hoc parser. BenchRange requires exactly two parts, so the bare "N" form stops working here. The --seed option still covers one seed. I need <limits> and <tuple>. A test should check that "3-7" is accepted, and that "abc", "7-3", "1-2-3" and "5" are rejected.